When the receiver's COM port cannot be opened (missing, not a tty, bad speed), or the receiver disappears while it is being read, the reader thread logs the problem and exits. Nothing reads the port again until someone restarts the reader, for example by choosing the same port again on the config page. A receiver plugged in late, or one that comes back after a hang-up, is simply ignored.

The reader should stay running and try the port again on its own. It should also record why opening failed, so the status line can tell the user what to fix. Tests need to cover both cases.

Today, when `read_com_thread_func` cannot open the port, it prints "no open com=N baudrate=B" and then "exit read_com_thread_func. thread_com_read_id=0". The reader tests wait for it to stop and check that order. A port whose device hangs up, such as the simulator killed with SIGKILL, logs "read err=5 handle=0x…" and "read error" and also ends the thread. Only an explicit `start_com_threads` brings it back. The config page test even relies on the user picking the port again to restart a stopped reader. That is the real gap: recovering depends on a user action that most users will not think to take.

My plan is to keep the thread alive in both cases. On an open failure, it records the cause and tries again every 2 s. On a read error, it drops the handle and goes back to opening. The thread stays the single owner of the port. A watchdog outside the thread, or the config page restarting it, would just spread the restart logic around and race with `stop_com_read_thread`.

For the cause, the new link status module takes a state, port, baud and errno and works out the detail a user can act on. For EACCES or EPERM that is the device group. For EBUSY it is the holder's pid and name. The reader only has to call `link_status_set` at each transition: open, open_failed and stopped. A failure that repeats with the same errno on the same port keeps its original `since_ns`, so the status line can say how long it has been going on rather than resetting every 2 s. `opened_ns` survives a drop out of the open state, so the line can still show when the link last worked.

Edge cases to watch:
- Stopping must not hang while the thread sits in the 2 s retry wait. The existing StopRightAfterStartNeverHangs test stays, and the wait has to be interruptible.
- After stop, the thread still prints the exit line, and the state must end as stopped, not left as open_failed.
- A baud of 0 must fail as EINVAL on every retry, not just once.
- The vanished-port path should not spin. After the hang-up it goes through the same retry delay before opening again.

The tests change to match. The open-failure test covers four cases:
- port 97 with nothing behind it, expecting ENOENT
- COM5 linked to a plain file, expecting ENOTTY
- COM6, expecting ENOTTY
- the good port at baud 0, expecting EINVAL

For each case it waits up to 6000 ms for the "no open" line to appear twice, which proves a retry happened. It then checks that the state is open_failed with that errno and that `com_read_running()` is still 1. After stopping, it checks for the exit line and the stopped state.

The vanished-port test waits for the state to leave open, keeps the err=5 checks, and asserts that the reader is still running and that `opened_ns` is non-zero. It then starts a new simulator and, without calling start again, expects the two receiver commands within 3 s, a $GPRMC line in the analysis buffer, and the state back at open.

Elsewhere, the config page tests no longer wait for the reader's exit line. They wait for the reader line itself. The late-plugged receiver test waits for open_failed, then expects the sentences to arrive without any "changed" signal. The port's explicit restart path on the config page probably needs a look too, so that choosing the same port does not needlessly restart a reader that is already retrying.